When a script generated by the comparer runs against a database on a server over TCP, the header CONNECT statement carries the user's password in clear text. With full logging on, that statement text, or an error raised while connecting, could put the password in the log or in error messages. Whether the password is right or wrong, no log line and no error should show it. A successful run should still log which database it connected to and commit its statements. A failed connect should still name the user, so the failure can be diagnosed.

The script runner builds its header CONNECT through AddReConnect, from the connection options: database name, user name and password. The statement text therefore contains PASSWORD followed by the literal value. With SetShowFullLog(true), statement text probably goes straight to the OnLogNextLine callback. A failed attach produces an error that reaches OnErrorMessage, and that text may be built from the same statement or from the connection parameters. The existing ScriptRun tests appear to cover local databases, where this path may not be exercised the same way. I still need to check how the executor logs CONNECT and how it formats attach errors.

The wanted behaviour is that a connect logs only `Connect: "<database name>"` and never the raw statement. An error from a failed attach may include the user name, because that is what helps someone fix the problem, but it must not include either the right or the wrong password. Masking the value only inside the logged CONNECT text would leave the error path open. So the check has to gather every line from both callbacks and search them for both passwords.

For the test I need a real server, so I use the private test server and fail with a hint if none is available. NoEnvCredentials stops environment credentials from quietly supplying a working login. I run the same scenario twice. In the wrong-password case I also set the wrong password on the TFbDatabase parameters, not only on the connection options, so the run cannot fall back to the correct one and succeed. The wrong password is "Wrong-" plus kPassword, which makes it distinct and easy to search for. I turn off UseRECONNECT and assert that AddReConnect produced exactly one statement whose trimmed text contains PASSWORD. That confirms the test really starts from a statement that holds the secret.

Each pass creates its own table, T1 or T2, so the passes cannot interfere. On success, the test requires ExecuteScript to return true and the expected Connect line to appear. It then opens a separate connection and counts rdb$relations rows for T1, to prove the statement was committed on the server. On failure, the test requires false, at least one error, and the user name in the first error.

In both cases the DBC connection must be closed once the run ends. A remote attach left open after success or failure would be its own defect, so the test checks cn.Connected() on both paths.